The terminal display's status handler switches on bare integers (2, -5, -7, -6, -4) for the host's status codes. The same codes are also defined privately inside another module. They should have one shared, named definition that both the host side and the CLI can use, so the CLI can no longer drift out of sync.

TerminalDisplay::StatusState switches on raw numbers. 2 sets the status text. -5 sets the progress caption and resets the percentage to 0. -7 bumps the percentage while it is between 0 and 99. -6 prints a "done" line when not interactive and the percentage is not negative, and resets the percentage to -1. -4 clears the text and resets the percentage. The only named versions live in morix's own StatusCode enum, which the CLI cannot reasonably depend on. That is why the numbers were hard-coded here.

Rather than having the CLI include the morix header, I am putting the enum where IStatusBar::SetStatusState is declared, in the kivo client interface, and documenting each code there. morix then pulls the names in with using-declarations, and this file includes "kivo/client.h" and uses the kivo:: names. The values stay identical, so behaviour must not change. A test should feed each code through StatusState in both interactive and non-interactive mode and check that the printed lines and the percentage handling are the same as before. kStatusBegin has no case here, and I am leaving it that way.